Today the scan mode of belvik-ratio measures the change at each position in only one way: the mean over bins of |10 log10 ratio|. That value jumps around over ordinary noise, and the scan gives an empty value after silence. Both make it hard to find the real changes in a long recording. I want a choice of change measure on the command line, with the older mean-abs measure still available. I also want a way to keep only the changes above a dB level, with a sensible default level, as an alternative to --top K, so that a long recording can be scanned for its changes without guessing K.

Today the option declarations in this file register --scan, --hop, --top, -j, --bins and the file list, and they fill a ScanCommand. There is nothing that picks how a change is measured, and nothing that filters positions by level. The scan side is growing a Measure enum with Bands as the new default, an optional threshold in the command, and a header that maps names to measures and holds a default change threshold. So my part is to expose these on the command line: --measure taking "bands" or "mean-abs", and --threshold taking a dB value.

For --measure I use an option function that calls measurenamed and throws a CLI::ValidationError naming both valid choices, passing the bad text through printablename as the other messages in the file do. --threshold is the awkward one. The usage text says it may be given without a value, in which case the default of 8 dB applies. So I set expected(0, 1) and a default_str built from DefaultChangeThreshold. Building it with %g keeps the help and the value consistent with the constant. The value parser follows the same idea as wholenumber: std::from_chars with the general format rejects hexadecimal, and a ptr != end check rejects trailing junk. Empty text and non-finite results ("nan", "inf") also fail, since a threshold of NaN would silently select nothing. That needs <cmath> for isfinite.

Tests should pin down several things. An unknown measure name and a non-numeric threshold must each be rejected with their messages. A bare --threshold must behave like --threshold 8. Both measures must produce a line for every position, with mean-abs still leaving gaps over silence. Existing --top tests that depend on mean-abs values now need --measure mean-abs, because the default changes. Whether --top and --threshold together is refused probably needs a check on the scan side.